When kr31 starts and offers to restore unsaved work from a crash, closing the question box without answering (for example with Esc) is treated like "No", and the recovery copy is deleted. A learner who simply dismisses the box loses their work for good. Only an explicit "No" should drop the copy. A box closed without an answer should leave the copy alone, so the offer comes back on the next start.

Today RecoveryOffer::ask() asks with AnswerButtons::YesNo and treats anything that is not Answer::Yes as a refusal, so the copy goes. I am going to ask with YesNoOrClose instead and handle Answer::Cancel on its own path, which skips the editor and keeps the copy. There is a catch. The editor's keeper is probably still set to remove its copy on a clean exit, and discardAll would then delete the untouched copy anyway. So when the keeper is active I call keeper->adopt(), which should make the recovered file no longer this run's copy. I still need to check that adopt() does exactly that and does not let this run's own edits get lost. Bringing the offer back on every keypress is not what I want. Asking only once per start stays as it is.

In the test I add a "closed (Esc)" row to the existing data table: Cancel, one question asked, nothing restored. For that row the test should check three things. The copy still exists. Its bytes are unchanged. After RecoveryOffer::discardAll a fresh RecoveryOffer still finds exactly one offer. The expected hasCopy becomes restored || closed.